The model tests carry small file-local helpers, NormalOf and VertexOf, that wrap a single three-float read from the model data. Each has only one use, in the smooth-normal check, and readers have to scroll away to learn what they do. The check should read the arrays directly, so the test stands on its own and tests exactly the same properties as before.

Today NormalGeneration builds an OVector for each of the eight vertices through NormalOf and VertexOf. Both index the normals and vertices arrays at 3 * i. The test then checks three things: that n.Length() is within 1e-5 of 1, and that n.x*v.x, n.y*v.y and n.z*v.z each exceed 0.1. Those last three show the normal is an average of the faces and not one face's normal. The helpers save nothing and are used in that one loop only. I'm pulling the same kind of one-off helper out of the other test files too, such as the archive Vec and FirstIndexOffset.

I'll take f32 pointers into smooth.normals and smooth.vertices at 3 * i. The length check becomes an explicit std::sqrt of the sum of squares. The three per-axis checks fold into one loop over c that keeps the "vertex i" message. This drops the dependence on OVector::Length, so I need to check that <cmath> is reachable in this file. ExpectVec stays, since other checks still use it. The tolerances, the 0.1 threshold and the normalCount assertion of 8 must not change, so the test pins down the same behaviour. When it passes, nothing about normal generation has been loosened.